Every record of an event log resolves its message file name again, searching all configured folders each time, even though a log uses only a few files. Repeated names should resolve quickly and give the same answer, including after a folder is added.

Right now `PortableMessageFiles::resolve` does the full search every time it is called. It checks for an empty name and then probably walks `folders_` and the language preferences, touching the filesystem for each one. `cache_` only saves the work of opening a file once its path is known. The search itself is repeated for every record. I plan to move the search body into a private `find` and make `resolve` check a small list of names it has already resolved. I will cache misses (nullopt) as well as hits, because a missing file is just as likely to be asked for again. The list is bounded by `kCachedFiles` and drops its oldest entry when full. `resolve` is a const public method, so the list has to be `mutable`. Making `resolve` non-const would change its interface for callers.

The cache goes stale when the search inputs change. `addFolder` clears it, because a name that missed before might now be found. `setEnvironment` may also feed into resolution, so I still need to check whether it needs the same clearing. Tests should cover three cases. A repeated name returns the same result. A name that fails and is then looked up after `addFolder` now resolves. Filling past the bound still gives correct results.